Deleting a configuration lets tests replace the move to the system trash only through a process-wide setting. Each test has to reset it afterwards, or it leaks into later tests. Tests should instead be able to supply the trash behaviour for one delete call. The normal app path should stay on the real system trash.

Right now the trash hook lives in a function-local static std::function behind System_Trash(). Set_System_Trash writes to it, and Move_To_System_Trash calls it when it is set, otherwise it falls back to QFile::moveToTrash. The tests install a fake in their bodies and clear it in cleanup(). That is hidden global state that every test has to undo. I want the hook to be an optional trailing parameter of Delete_Configuration, defaulting to empty, and passed down to Move_To_System_Trash. When it is empty, QFile::moveToTrash runs as before. The fallback into projects_path/.trash with the time in the name stays the same. Ordinary callers pass nothing and keep their behaviour.

Set_System_Trash goes away, and so do the static and the cleanup slot. A named alias, Move_To_Trash_Function, keeps the signature readable. Because the hook comes after the defaulted now, tests have to pass now explicitly, such as QDateTime::currentDateTime(). The tests should check three things. The given function is called with the configuration's folder and leaves no .trash behind. A function that returns false sends the folder into the dated .trash. When .trash is a file, the delete fails with the "could not be moved to the trash" error text.